The WGSL checker works out operator types and folds constants by comparing the operator's text, such as "-", "<<" or "==", held in the expression's name. Because every operator is a string, a typo or a missing case is not caught by the compiler. The same spellings are also repeated across the parser, the checker and the GLSL writer, which makes the code hard to read and easy to get wrong. The parser should settle each operator once, and the checker should branch on that choice. Its diagnostics and folding results must not change.

Right now unary_operator picks a rule with e.name == "-", "!" and a fallback that assumes '~'. binary_operator_type takes the operator as a const std::string& and checks it against strings group by group. fold_binary binds op to e.name and walks two long if/else chains, one for abstract floats and one for abstract ints. The cause is simply that the tree holds operators as text. Other parts of the pipeline re-parse that text too, for example the GLSL writer's precedence table and comparison_function. The header is getting UnaryOp and BinaryOp enums, and the parser will set e.unary_op and e.binary_op, so this file should use those enums throughout.

Switching on the enum is better than swapping each string literal for an enum constant inside the old if chains. In binary_operator_type I can write one switch with the cases grouped, arithmetic first, then equality, ordering and bitwise. I will list LogicalAnd, LogicalOr, ShiftLeft and ShiftRight explicitly with a break and a note that they are handled earlier, and I will add no default. That way the compiler warns if an operator is ever added to BinaryOp without a rule here. The final mismatch() stays after the switch as a backstop. Splitting the comparisons into Equal/NotEqual and the four ordering operators makes the old bool rule plain: bool allows only == and !=. The behaviour is the same as the old "*s == Bool && op != == && op != !=" test. unary_operator gets an exhaustive switch for the same reason, and the old implicit '~' fallback becomes an explicit Complement case.

The folding switches keep a default that returns {}. Comparisons and logical operators still fall through unfolded, as they do today, and listing every case there would only be noise. The int path keeps its edge cases unchanged. It reports division by zero and treats INT64_MIN / -1 as overflow, for both Divide and Remainder. A shift amount below 0 or at least 63 is out of range. A left shift of a negative value, or one where x >> (62 - y) is nonzero, is overflow. Negating INT64_MIN in unary folding still reports "constant overflow". In that folding branch the value is abstract, so '!' cannot reach it. I will leave a comment saying so, because the else branch there assumes Complement.

Diagnostics still need the operator's text. The mismatch message in binary_operator_type will call spelling(op), which the other side of the change already uses in its from_spelling lookup. The wording "operator '{}' cannot take {} and {}" has to stay byte-for-byte the same, so spelling() must return exactly the same token the lexer produced, "&&" and "<<" included. I still need to check that against the spelling() definition.

Other work goes with this. Every caller of binary_operator_type has to pass e.binary_op instead of e.name. The parser must fill in unary_op and binary_op for every Unary and Binary node. Compound assignment probably needs a mapping from AssignOp to BinaryOp where it reuses this typing. I still need to find those call sites and check them, and also check whether anything else in the checker reads e.name for operators.

Tests should pin that behaviour is unchanged. Each operator's mismatch message should keep the old spelling. Bool vectors must be accepted for == and != and rejected for < and for ^. Negating u32 must be an error. '~' on a float must report "'~' needs an integer". Folding should cover the overflow, division-by-zero and shift-range errors, including a left shift right at the boundary, along with an abstract float remainder via fmod and a non-finite result.